When the Essential Sound panel commits settings by passing the clip's own id and its current essentialSound straight from the session, the commit should still record its undo step and report that Essential Sound was updated. A drag step that takes its id from the published project should still move the clip, even if the project is replaced while the step runs. Today neither is reliable, because the arguments point into data that the change itself replaces.

commitEssential takes the id, settings and name by const reference and reads them all the way through. The panel passes track(id).id and track(id).essentialSound, which live inside the session being replaced. Once the commit swaps in the new project, or a listener republishes a copy from its sessionChanged handler, those references dangle. After that, the settings and any later trackIndex lookup read freed memory. dragTrack has the same hazard with its id, which the lanes take from the published project. A handler that calls setSession(Session(store->session())) can free the id mid-call, and dragTrack reads it again afterwards.

The smallest fix is to copy the arguments into locals at the top of each function. Changing the signatures to take values would touch every header, and making each caller copy is easy to forget, so I keep the references and copy inside. The test should commit with the clip's own id and settings and check that the last step is "Основной звук: тот же" and that the status reads "Основной звук обновлён". A drag test should republish the session once from sessionChanged and then check that the clip moves to start 2.0 in the second lane.